There is no way to resave a move to the file it came from. Saving always goes through the file panel and asks for a name again. That gets in the way now that edits are tracked as unsaved and the window asks about unsaved work before closing or loading. Saving again should write straight to the move's known file. If the move has never had a file, it should open the save panel and tell the user to name the move first.

The editing state already knows which file the move last matched, through matches_file, and it uses that for name(). The path itself is private, though, so I'll give it a const accessor, file(). The new save-again command then has two cases. If the path is empty, I press ctl::save_move_menu so the user gets the save panel, post the app_msg::name_first notice, and return false because nothing was written. Otherwise I point the file browser at the parent folder with change_folder and call save_move_file with just the filename. That reuses the normal save path and its side effects instead of writing the file directly, so the file matching and unsaved state probably update the same way they do after a panel save.

The boolean return matters because the main window's close prompt and may_drop_move need to know whether the save actually happened before they continue. Tests should check that an untitled move opens the panel, shows the notice and returns false. They should also check that a move loaded from disk is rewritten in place and no longer counts as unsaved.